When two job-ending signals reach a capture job at the same moment, the job should end exactly as if one of them had come alone. Its exit status and its "interrupted by …" message should both name that one signal. Today the handler can run in two threads at once, and both runs can record themselves as the first. The capture test for simultaneous signals also wrongly assumes the lower-numbered signal always wins. It should accept either order and still check that the status and message agree.

Today OnSignal keeps g_firstSignal and g_signalCount as volatile sig_atomic_t. It sets the first signal only when the count reads zero, then increments the count with a plain read-modify-write. That is fine for one handler at a time on one thread. But two signals sent at once can run the handler in two threads concurrently. Both can see a count of zero, both write g_firstSignal, and the count can lose an increment. WaitForSignal then reports whichever write landed last, so "the first signal" is not well defined.

I'll make both variables std::atomic<int>. A compare-exchange from zero claims the first-signal slot, so exactly one handler wins, and fetch_add keeps the count. A lock-free atomic is what a handler may touch, so I'll static_assert is_always_lock_free rather than assume it. A mutex or any blocking scheme is out inside a handler. WaitForSignal reads the winner with load(). SIGPIPE from our own process still returns early, before either variable is touched.

The test SignalsAfterTheFirstKeepWhatTheFirstKeeps has a comment claiming pending signals are delivered lowest-number first. With concurrent handlers that no longer holds, so I'll reword the comment to say there is no order. For cases with a zero gap, the test accepts an exit status of 128 plus either signal and takes that as the first. It then checks that the "interrupted by" text names the same signal. Cases with a nonzero gap keep pinning c.first exactly.